The lot's title entries for a sheet (地番, 所在, 地積, 座標系 and the like) are lost once the drawing is closed. They are held only for the open drawing, so reopening the DXF means typing them all again. They are not part of undo either. The tables placed in a drawing are likewise kept in the window's session and not in the drawing. The entries should belong to the drawing. They should be saved in its DXF, read back when the file is opened, and taken back by undo. 作成者 should stay in the settings file. An R12 drawing, which cannot keep them, should say so when it is saved.

Today the window keeps a `lotEntries_` member. `ExportSheet` fills it, `Open` resets it to a default `SheetSettings`, and `LotEntries()` returns a reference to it. None of this touches the drawing, so the entries never reach the DXF and never come back. The same pattern applies to tables. `Snapshot` carries `std::vector<TableRows> tables`, `RunOnDrawing` copies `model_.Tables()` before each command, and `Open` clears them with `model_.SetTables({})`. The session model is the source of truth and the drawing is only a picture.

I want the drawing to be the only store. For lot entries, `LotEntries()` becomes a value computed from the drawing, probably through `sheet::WithDrawingLotEntries(SheetSettings{}, drawing)`, with the rest defaulted. A private `KeepLotEntries` writes them into the drawing as one undo step, and only when they changed, so an export with unchanged entries does not mark the file modified. Because the entries live in the drawing, the ordinary drawing snapshot already covers undo and redo. That lets me drop `lotEntries_` and the `tables` field of `Snapshot` instead of adding more parallel state. Tables go the same way: the sheet dialog reads them with `TablesOfDrawing(*connector_)`, and the workbook save runs through `RunOnDrawing` with `SaveDrawingWorkbook`. The header comments then say "the drawing's tables" rather than the session's. I considered keeping the member and serializing it beside the DXF, but that would split the state again and leave undo blind to it.

There are edge cases. Blank entries should remove the record entirely rather than write an empty one. 作成者 is personal, so it stays in `Orvik_Sheet` and is not kept with the lot. An R12 file has no objects section, so the record cannot survive the save. `LotEntriesLost()` detects that, and `SaveTo` adds the R12 note to its status message instead of failing the save. Opening another drawing needs no reset any more, since its entries come from its own file. The CLI sheet path should also merge the drawing's kept entries under the command-line ones.

The test should set entries through `ExportSheet` and check that `Modified()` is set and `LotEntries()` matches `WithLotEntries(SheetSettings{}, settings)`. Undo should give defaults and redo should restore the entries. After save and reopen, the entries should return with an empty author. A different drawing should open blank. Exporting blank entries and saving should leave no `ORVIK_LOT` in the file. A hand-written AC1009 file should save with the R12 note in the status.